The tool headers read badly when exactly one item turns up. The large-files header says "1 files found (≥ 100 MB)", the node_modules header says "1 projects found", and the project scanner header says "1 projects, 1 folders". The scanning capsule says "Found 1 garbage folders". These should take the singular for a count of one ("1 file found", "1 project, 1 folder", "Found 1 garbage folder"). Zero and every other count should stay plural. The tests currently lock in the wrong wording, so they need to state the intended behaviour instead.

Today the three header helpers each fill a fixed plural template with QStringLiteral(...).arg(number(...)). For example, largeFilesHeaderCounts formats "%1 files found (≥ %2 MB)". foundCapsuleText takes one format string and applies .arg(number(count)). There is a test named CountWordsStayPluralForOne that asserts "1 files found", "1 projects found" and "1 projects, 1 folders", so the tests enshrine the grammar bug. folderCountText already handles one versus many with its own inline ternary. The codebase has therefore solved this once, but the other helpers never used the same approach.

My plan is to route all of these through the shared count helpers in ui/common/CountText.h. countText(count, singular, plural) builds "N noun", and countNoun picks between two strings. folderCountText also moves onto countText, so there is a single rule for when one item counts as singular. I will not add more ternaries to each function. That would repeat the same condition in four places and leave room for them to drift apart.

The capsule is harder. Its wording comes from the section look's foundFormat, a whole sentence like "Found %1 garbage folders", so a single noun cannot be swapped in. foundCapsuleText needs to accept a second format for a count of one. I will give ToolSectionLook a foundFormatForOne field, and foundCapsuleText will choose between the two formats before applying .arg. Every caller changes with it. ToolScanningView::capsuleText has to pass look.foundFormatForOne. Any section whose sentence has no noun that changes, like "Found %1 so far", can simply pass the same string twice. I still need to check that every section's look fills in the new field sensibly.

On edge cases: zero must stay plural ("0 projects, 0 folders"), and large counts like 12345 stay plural. Numbers are still written through number() without grouping, and the minimum size keeps its plain "100 MB" suffix. projectHeaderCounts takes two separate counts, so each noun has to agree with its own number. A mixed case like "1 project, 2 folders" should come out right because each part is built independently.

For tests, I will replace the old plural-for-one test with a parameterised table over counts 0, 1, 2 and 12345. For each count the table checks all three header helpers and the project scanner capsule built from its real section look. That way the look's singular format is covered too, not just the function. The MinimumSize test's call to foundCapsuleText needs the new signature. Its separate check for a capsule at 0 becomes redundant with the table. The screen-level tests that expected "1 files found" need updating, and a test with a single project folder should show "1 project, 1 folder".